Repeat suppression in the logger breaks the time order of the log. When two lines alternate, such as a command and the line its handler logs, both get counted instead of written. Their counts only appear later, just before the next unrelated line, so the log no longer shows what happened when. Only runs of the same record, back to back, should collapse. Every other line should be written as it arrives, so the log reads in time order.

Today the logger keeps a short list of recently written distinct records (`kRecentRecords`, eight of them). It treats a record as a repeat when it equals (file, line, text) one of them and arrives within 500 ms of that record's last written copy, provided only such repeats have come in since. That is why the "alternating pair" case ends up as A, B, A, B, A, C with counts 2 and 1 spilling out right before C. The counted copies of A and B really happened in between, but the log cannot show where. The multi-record window exists to collapse bursts of alternating lines. That goal is exactly what conflicts with ordering, so I am dropping it rather than tuning the window size.

Only `_last_log` will matter now. A record equal to the last one written, within 500 ms of it, is counted. Its count comes out with that record again before the next different one. The `Recent` struct, `_recent`, `_records` and `_last_new` go away from the header, and the matching logic in the implementation probably needs the same cleanup. The class comment gets rewritten to match. In the tests, both alternating cases must now write every line with zero counts, including past half a second. A new case checks that a run of one line between others still collapses, with its count of 2 emitted before B, and that a later A starts fresh.